The WebP decoder's cost check counts only pixels and file size. A small lossless WebP, whether a still image, a still with an alpha plane, or an animation, can declare Huffman code groups whose decoding tables take far more memory than the pixel count suggests, and today that memory goes unbudgeted. The budget check should also cover the tables that lossless streams ask for, in both the still and animated paths, so that such files are refused by the same budget before libwebp commits the memory. Ordinary files must decode as they do now.

Right now, before decoding, both DecodeStill and DecodeFirstFrame make one CheckDecodingCost call. It takes the pixel count (width times height, or canvas width times height for animations), a per-pixel byte figure (StillBytesPerPixel or AnimationBytesPerPixel) and data.size(). For VP8L, that model leaves out a large cost. The meta-Huffman image can name many code groups, and each group builds its own lookup tables, so a tiny file can make libwebp allocate a great deal. The pixel-based estimate never notices this.

My plan is to work out how many bytes the Huffman tables need by scanning the stream headers with a helper from decode/webp_tables.h, then give that figure to CheckDecodingCost as an extra term. That call form probably needs to be added or checked in the budget header. The helper is given the data, a flag saying whether the container is animated, and the picture dimensions. I keep the plain pixel-only check and run it first. It is cheap, and it bounds how much of a lossless stream the table scan has to read: reading the entropy image costs work proportional to its pixels, so if the dimensions are already over budget, a crafted file gets rejected before the scan runs. Only after that do I run the check that includes the table bytes. I could have folded the tables into the per-pixel constant instead, but that would penalise every lossy file without reason, and it would still fail to bound a file that declares many groups.

In the still path I move both checks into a small CheckStillCost function so DecodeStill stays short. In the animated path I compute width and height as ints earlier than before, because the helper takes int dimensions, and then reuse them for SendRgbaRows. CheckAnnouncedSize runs before the conversion, so the canvas dimensions should fit. The scan has to handle a VP8L alpha plane inside an ALPH chunk, and for animations every frame, which is why it takes the animated flag. It must also return a sane value for lossy-only data, presumably zero, and must not throw a confusing error on truncated headers. Those rules live in the helper, and I still need to check them there.

For tests, I want a small lossless WebP that declares an excessive number of Huffman groups to be rejected with a budget error in both the still and animated forms. A second case should put that stream inside an alpha chunk. Normal lossy and lossless fixtures should decode unchanged, and an oversized canvas should still fail on the first, pixel-only check.